The print-setup request (PD_PRINTSETUP) opens Qt's page setup dialog, and that dialog offers no way to pick a different printer. Printer setup should let the user choose any installed printer, including the PDF output. It should also offer the paper sizes that printer supports and an orientation, and apply all three choices.

Today RunDialog handles PD_PRINTSETUP with a QPageSetupDialog on the current QPrinter. That dialog only edits page layout for whatever printer is already set, so a user cannot switch printers from the setup path. I'm replacing it with a custom setup dialog that lists InstalledPrinters(), the current printer (the PDF name when IsPdf), the current paper size id and the current orientation. The paper list has to follow the selected printer, so the header gains a static PaperSizesOf(printerName). For a real printer it returns QPrinterInfo's supported sizes. For the PDF output, or a printer that reports nothing, it falls back to A3, A4, A5, B4, B5, Letter and Legal. The dialog gets this function as a callback.

Applying the choices lives in a second static helper, ApplyPrinterSetup, so it can be tested without a dialog. Choosing the PDF output when the printer is already PDF must keep the file name the user set earlier. Only a switch to PDF sets PdfFormat, 600 dpi and DefaultPdfFile(). Choosing a native printer resets NativeFormat and the printer name. The header needs QList, QPageLayout and QPageSize. Tests should pin down the fallback list and that an existing PDF file name survives.